When the program writes a file such as a print list or plot file, it writes straight over the old one. If the disk fills up partway, the program is killed, or the power fails, the user is left with a truncated file and has lost the previous good copy. The file should be replaced whole or not at all. A failed write must leave the old bytes, keep the old permissions, and leave no stray temporary file behind. The user also needs a German reason for the failure, in code page 850, that can be shown in a message box.

Today the runtime layer has plain file helpers like Rt_Copy_File and Rt_Make_Dirs, but nothing that writes a file safely. A caller opens the target and writes into it directly. So every byte lands in place as it is produced, and a failure at the tenth byte destroys what was there. The print list tests already show the cost: a refused or failed print can wipe out the last good list and its plots.

The usual answer is to write into "<path>.tmp" beside the file, then flush, fsync and close it, rename it over the path, and fsync the folder. Rename within one folder is atomic, so an observer sees either the old file or the new one. I keep the temporary file in the same folder rather than in a temp directory, because a rename cannot cross file systems. Callers still want a FILE* for fprintf. I hand out a stream built with fopencookie over my own descriptor, which gives me every real write, so I can record the first errno myself instead of trusting the stdio error state alone. The cookie's close does not close the descriptor, because the finish step has to fsync it before closing. Some callers need to put several files in place together, such as the print list and its three plots. For them I split the commit into Rt_Safe_Finish and Rt_Safe_Install, and Rt_Safe_Commit does both.

A full disk is hard to test for real, so I add a process-wide write budget: after that many bytes, writes fail with ENOSPC. Stdio buffering is the tricky part. Small fputs calls may sit in the buffer until the flush, so the failure must still surface at commit and not vanish. The cookie write loops until every byte is written, clamps each write to the budget, retries on EINTR, and returns a short count with errno set when it runs out. The test covers budgets of 0, 10 and 9999 against 10000 bytes written ten at a time. Each must fail the commit with ENOSPC, leave the old contents, and leave no .tmp file. A budget of exactly 4 bytes for "voll" must succeed, to pin the boundary.

There are other edge cases. The replaced file keeps its permissions, so I copy the mode of an existing regular file onto the new descriptor, and the test checks that 0640 survives. If the temporary file cannot be created, for example because the folder is missing, Open returns null with errno intact, which the test expects to be ENOENT. An empty path also returns null. Close accepts null and removes the temporary file unless it was renamed, which covers the abandoned case. After the finish, the stream is null. Install before finish must return 0. Between finish and install, the old file is still in place while the temporary file holds the new bytes.

For the message, Rt_Error_Text maps errno values to German sentences with CP850 bytes, such as \x84 for ä in "Datenträger". It falls back to "Systemfehler N." for unknown numbers. The test pins ENOSPC, EACCES, EISDIR, ENOENT and one unknown value.

In this test file I need cerrno, sys/stat.h and unistd.h for errno, stat and access. The declarations go in the runtime header, which now includes cstdio for FILE. The print list code then has to move onto these calls, and its tests check that a refused print keeps the last list and plots with no .tmp files left and that a message names the reason. The rest of that wiring in the print path still needs a careful look.